Race scripts that call StartAnimation(object, name, loops, listener) need a dependable contract. When the object has an animated part, the script should cause exactly one play request. That request carries the given name, the loop count and, if the listener is a script task, that task as the listener. It plays at normal speed from the start and does not force a restart. Today the only check is that such calls raise no script error, so nothing confirms that loops and listener actually arrive. Odd arguments (fractional or huge loop counts, numeric or missing names, non-task listeners, non-animated objects) need defined, harmless outcomes.

The current check for StartAnimation sits inside the ObjectsAndChildrenByHandle test. It runs a few calls against the crate, which has no animated part, and against nil, and asserts only that the script returns no error. That proves the binding does not crash. It does not show that a real animated object receives anything, or what it receives. I want to pin down the whole path from the script arguments to the play request, so that scripts relying on loop counts and completion listeners behave predictably. The binding itself probably needs to be brought in line with this, and I still need to read it to see how it builds the request today.

The request should be built once per call and handed to the part's Play with restart set to false. The name is the script's text, and a number is accepted and turned into its text form, so 5 becomes "5". A nil name or a table asks for nothing. The loop count is truncated toward an integer, so 2.9 becomes 2. A missing count means 0, which is endless. A value far beyond the range, such as 1e300, clamps to the int32 maximum rather than overflowing or wrapping. The listener is the given handle's object only when that object is a task. Passing a plain object like the crate leaves the listener empty. The remaining request fields stay at neutral defaults: speed 1, reportFrame -1 and startOffset 0. A nil object, or an object such as the racer without an animated part, produces no request at all.

To observe this without a real renderer, I give the test a small part type derived from IPObject and IPGamePart that records every request and restart flag it gets. I mark the crate as GameObjectKind::Animated and attach the recorder with SetRenderPart. This uses the same lookup the binding does, which is simpler and more honest than stubbing the binding. The recorder lives on the stack, so the test must detach it with SetRenderPart(nullptr) before it ends. Otherwise the crate would keep a pointer to it. The test needs the GamePart header for the interface and the limits header for the clamp value.

I'm moving the old StartAnimation lines out of ObjectsAndChildrenByHandle, because the new test covers the same "nothing happens" cases: nil, a non-animated object, and nil or non-text names. It does so with a recorder that can actually confirm nothing was asked. Keeping the old lines would only duplicate a weaker assertion.

The test runs every variant in one script and asserts exactly three requests. That count is what proves the nil, table, nil-object and racer calls were dropped. The test then checks each field of the first request, the endless default and empty listener of the second, and the numeric name, clamped loops and rejected non-task listener of the third. It finally checks that all three restart flags are false. The assertion messages explain the two least obvious rules, the meaning of 0 and the non-task listener.